The LAN timeout test in the turn-loop suite only sets `g.netConnected`, `g.netState` and `g.myNetSeat` and gives the game no LAN session. The LAN path now works through a session object on the game state. The test should run against a real session wired to a fake client link, so it again checks the hand-over to the computer.

`LanOwnTimeoutsThenTheSeatGoesToTheComputerOnce` currently fakes a connected LAN game by setting flags alone. The LAN code probably reaches the network through `g.lan`. With that pointer unset, the timeout path would either dereference nothing or skip the send it is meant to exercise. I will mirror the worker test's `LanMoveIsSentInTheMoversViewAndNotCarriedOut`. It builds a `net::LanSession` over the game, attaches a `testing::FakeClientLink` with `AttachClient`, and points `g.lan` at it before setting the flags. A real session with a fake link is better than a hand-rolled stub: it runs the same sending code as production, and the fake link lets a test inspect what went out.

The file needs `support/lan_fakes.h` for the fake link, alongside the other test support headers it uses. The session and link live on the stack for the test body only. `g.lan` points at them, so I should check that the fixture's teardown does not touch `g.lan` after they are gone, or clear it. The test's assertions stay the same: the own-seat timeout hands the seat to the computer exactly once.